The comment on GenerateNumber says that when a lock holder draws waiting sequence numbers together with its own, each number is still one call of cp_x_genno_exx. That is no longer strictly true, so callers may form the wrong idea. The comment should state the guarantee callers can actually rely on.

GenerateNumber's comment says that a holder of the number lock draws waiting sequence numbers in one statement on its own slot, "each number still one call of cp_x_genno_exx". In the implementation, FinishSequenceDrawing can now take its row from genno_draw_many as well as from cp_x_genno_exx. So a batched number probably no longer comes from its own call. What callers need to know is that the value, text and outcome match what a separate call of cp_x_genno_exx would have given them. I will reword the header to say exactly that, and the explanatory comment in the implementation should match it.

The slot-ordering sentence and the REQUIRES clause stay as they are. Only the claim about how each number is produced changes. The sentence grows, so it wraps onto another comment line. A test should pin down the claim itself: drawing the same rules one at a time and drawing them as a batch behind a holder should give the same numbers, text and check characters.